Writing a record's JSON text is slow when a sync document holds many rows. Each record builds an ordered object of QJsonValues and then goes through Qt's JSON writer. We want records to write their compact JSON text straight from their fields. The output must stay identical, byte for byte, to what Qt's compact writer produces today. Sync files and safety copies are compared and read back, so any drift in escaping or number formatting would be a silent format change. Tests should prove the two writers agree for awkward strings, numbers and every table.

Today `Record::toJsonText()` calls `toJson()`, which builds an `OrderedJsonObject` from the schema, one `QJsonValue` per column, and then turns that object into text. For one record this is fine. A sync document or safety copy writes every row of every table, though, and allocating a QJsonValue per field and running the generic writer is the cost I want to remove. The plan is for the schema to append each column's text directly into a `QByteArray`. The key text comes from the column's field name, and the value text comes from a per-column `appendJson` that handles QString, qint64, bool and QDateTime itself and falls back to `appendJsonValue` for anything else.

The obvious alternative is to keep building the object and only speed up `OrderedJsonObject::toJson`. That still pays for every QJsonValue, so writing from the fields is the better cut. The price is that I now own the escaping and number formatting, and the only correctness rule worth having is "whatever Qt's compact writer gives". So the tests should measure against Qt itself, not against strings I type by hand.

For that reference I'll write a helper in the test file, `qtCompactText`. It walks the object's entries in order, puts each one alone in a QJsonObject, writes that with `QJsonDocument::Compact`, strips the braces, and joins the pieces with commas. This keeps column order, which QJsonObject would otherwise sort away, while every key and value byte still comes from Qt.

The edge cases I care about are strings and doubles. For strings, the data-driven test includes every UTF-16 unit from 0 to 0xffff in one value, which covers control characters, quotes, backslashes and lone surrogates in one go. It also has a row with a valid surrogate pair next to lone high and low halves, plus a quote and a newline in the key itself. Accented text, the euro sign and an empty string round it out. For numbers I want the int64 extremes, a millisecond timestamp, and a set of doubles: 40.0, 40.5, 0.1, 1e20, 2^60, a small negative exponent, infinity and NaN. Those last ones decide whether my double path matches Qt's shortest form and its handling of non-finite values. Null, both booleans and a nested array finish the list. Each row first checks `OrderedJsonObject::toJson` against the reference. When the value is a string, it also puts that string into the `kind` and `place` text fields of a `FuelRecord` and compares `toJsonText()` against the reference of its `toJson()`.

The per-type branches in `appendJson` could drift from `ValueTraits<Value>::toJson` for a type I haven't thought about. So a second test runs over every table, reusing `jsonRoundTripsEveryTable_data`, and compares `toJsonText()` with the reference for a full record. For vehicles I set the front tyre pressure to 32.0 and the rear to 2.35, so a whole number held as a double and a plain fraction both go through the double path. The check is a generic lambda over the record type, so one comparison covers all nine record kinds.

The header that declares the new writers promises "exactly as Qt's compact writer gives it". That promise is only as good as these tests, so they come in the same change. The QDateTime branch writes `null` for an invalid time; I should still check that this matches what `ValueTraits<QDateTime>::toJson` gives, since the table test probably only uses valid timestamps. Callers of `toJsonText()` elsewhere, such as the sync writer, need no change, because the signature stays the same.